The two hit-table readers (the 13-column one and the other variant) each carry their own copy of the logic that records where and why a record stopped converting, and each keeps a hand-written list of per-row arrays. That list must agree with the row struct and with the code that stores a record. Adding or reordering a column means editing several places that can silently drift apart. I want a single description per table that drives allocation, release and storing. I also want the stop/convert logic shared. Behaviour and error messages must stay exactly as they are.

Right now this reader has a `stopAt` that sets `h->range_column`. For FIELD_END it calls `hitNoteTruncated` with the column count, and for FIELD_NONE it sets `r->range.expected` from `COLUMN_NAME`. There is also a `column` wrapper around `hitInt32`. The other table's reader repeats these line for line, differing only in its record type, names array and count. I plan to move both into shared helpers, `hitStopAt` and `hitIntColumn`. They take a small layout made of the names pointer and the column count, plus a pointer to the record's stop field. Each reader then keeps one static LAYOUT built from its own `COLUMN_NAME` and column count, and its thin wrappers forward to the helpers. I keep the wrappers, so their callers do not have to change.

The storage side has the same issue. `storeRecord` assigns eight fields one by one and also writes `hit_mask` to 0. Separately, a `rowArrays` table lists 20 arrays in allocation order. I will put one X-macro, `HITSIEVE2_COLUMNS`, in the header. KEPT entries carry the record field to store, and RESERVED entries are only allocated. `storeRecord` expands only the KEPT entries, so the explicit `hit_mask = 0` goes away. This relies on allocation zero-filling the arrays, and I should confirm that `allocRowArrays` really does.

The order inside the macro must stay exactly the old `rowArrays` order. That order decides which name a calloc failure reports. While I am in that code, `allocRowArrays` should free the arrays it has already allocated when it fails partway, since the callers no longer call `releaseRows` afterward. Tests should check three things: a truncated or non-numeric column still reports the same column and expected name, stored rows hold the same values, and `hit_mask` reads 0.